The IR8A figures run is slower and heavier than it needs to be on a full year's payroll. For every employee it carries every monthly YTD row from the start of the year through December of the following year, even though the voluntary CPF totals only need the months up to the run's end period. Most of those months also carry no bonus provision at all. The run should read only the rows each figure actually needs. The voluntary totals and the per-month provisions it produces must stay the same, because they feed the return.

Right now `OpenEmployeeCursors` opens one keyed cursor on YTDEMPL, `cpfMonths`. It selects PERIOD, NSPDAILY, NSPRATE, BONUSP, BONUSPEE and BONUSPER from `periodFrom_` through `nextYear_ + "12"`. Two readers share it. `HistoryOf` walks each employee's rows, skips any whose period is past `periodTo_`, and sums NSPDAILY and NSPRATE into `history.voluntary`. It sets that pair only when at least one in-range row exists. `ProvisionsOf` walks the same rows again and builds a `std::map` of period to an `std::array` of three `SqlSum`s. It then turns each entry into a `Provision`, so every month in the wider window gets an entry, including months where all three bonus columns are zero.

The waste comes from serving two needs with one query. The voluntary sums pay for fetching and buffering next year's months only to drop them in C++. The provision pass pays for every month of both years, most of them probably all zero, plus a map insertion for each. The rows for an employee are already ordered by EMPCODE, PERIOD, so the map is not needed for grouping.

I will split the cursor in two. `cpfMonths` keeps its name but selects only NSPDAILY and NSPRATE over `periodFrom_` to `periodTo_`. The database then applies the period bound, and `HistoryOf` can drop the PERIOD column and the in-loop check. "Has voluntary" becomes "the employee has any rows", so the `cpfRows` flag goes away and the column indexes shift down by one. A new `provisionMonths` cursor selects PERIOD and the three bonus columns over the wider window. It also filters out rows where all three are zero. To allow that filter, the `rowsOfRun` lambda takes an optional condition string that goes between the period bounds and ORDER BY. The condition has to carry its own trailing space, and the default empty string must leave the other four queries exactly as they are. `ProvisionsOf` then hands the employee's rows to `data::SumGroups`, keyed on the first two columns (EMPCODE, PERIOD), and reads the period and three sums from each group. I need to confirm that helper groups only adjacent rows and sums the rest. If so, it relies on the ORDER BY EMPCODE, PERIOD, which is still there. I could have run a second query with GROUP BY, but the file's own comment explains why not: grouping in SQL sorts the whole year's rows first.

One behaviour does change, and I need to check it. An all-zero month no longer produces a `Provision` with zero amounts, and an employee with no provisions gets an empty vector. Zero amounts should add nothing to the second pass, but I still need to look at that pass to be sure. It must not count months, and it must not treat an empty list differently from a list of zeros. Rows with NULL in all three columns also fail the `<> 0` test and drop out. That seems right, since they contributed nothing before, probably.

Once `ProvisionsOf` stops using it, the `<array>` include can go. `std::map` is still used for the allowances. The `EmployeeCursors` aggregate initialiser must list the cursors in member order, with `provisionMonths` between `cpfMonths` and `shares`.

Tests should pin down several cases. Voluntary sums must cover only months up to `periodTo_`. An employee whose only YTD rows fall in the next year must get no voluntary pair. Provisions must still include months of the following year through December. Months whose three bonus columns are all zero must be omitted. Two rows for the same employee and period must be summed into a single provision. Finally, the figures for a sample employee should match what the run produces today.